Every vector backend (NEON, portable, probably others) carries the same two thin wrappers that only pass its ASCII fast path into the shared UTF-16 decode and encode routines. The kernel tables should reach those routines directly. That removes the per-backend boilerplate and keeps the backends from drifting apart.

Right now the shared header defines decode_utf16 and encode_utf16 as always_inline templates. Each takes the ASCII helper as a trailing callable argument of type Ascii. Because the kernel_table slots need plain function pointers with fixed signatures, each backend writes its own utf16_to_utf8 and utf8_to_utf16 in an anonymous namespace. Those wrappers forward to the shared code and pass ascii_from_utf16 or ascii_to_utf16. The wrappers are identical across backends and differ only in which helpers the names resolve to.

If the helper becomes a non-type template parameter (template <auto Ascii>) and the trailing argument goes away, then decode_utf16<ascii_from_utf16> and encode_utf16<ascii_to_utf16> are already ordinary functions with the table's signatures. Each backend can then assign them directly, both in the NEON k.field assignments and in the portable brace initializer. The always_inline attribute has to go, since these are now taken by address. Inlining of the ASCII call should survive because the callee is a compile-time constant.

Each instantiation is keyed on a backend's own internal-linkage helper, so instantiations from different backends should stay distinct, though that is worth confirming. Any other backends need the same edit. Tests should check that every backend's round trip (odd input lengths, surrogates, the last flag, consumed counts) is unchanged.